Code and tests refer to bitmaps and control tags by bare numbers, such as 1031 for the drop-down plate in the sample view test. A reader cannot tell which picture is meant, and a renumbering would silently break things. Every reference should use a readable symbolic name.

In the sample view test, ALongNameEndsClearOfThePlatesArrow draws the plate picture onto a bare surface with drawBitmap(1031, ...). It then compares that surface against what the editor draws at view 81 to find text pixels that fall over the arrow. The 1031 means nothing unless you already know it is the drop-down plate. The same problem shows up elsewhere: knob ids 1039–1041, the key bitmaps, and the menu tag cases. I am converting all of them to the named constants in the artwork namespace, and to tag:: names for the menu code.

For this test I add an include of the artwork header and pass artwork::drop_down_plate. I still need to confirm that its value is 1031 so the test draws the same picture. The view id 81 stays numeric here. The test's behaviour should not change, and a passing run is the check that the name maps to the right bitmap.